When a watched cache file is read, the tamper check judges it by the first catalog entry whose name contains the file's bare name, not by its own entry. Games with the same file name in several folders, or one name inside another (a.png and img/xa.png), get ended although nothing was changed. Each read file should be judged only against the catalog entry for its own path, whatever the folder layout, spelling or order. Separately, when the catalog has no file list, every read prints the same failure again, and the player's output grows with each file read. That failure should appear once.

Today TamperGuard::OnChanged takes a ChangeReport that names the read file relative to the cache folder, such as "GameData/a.png". It looks the file up in the FileCatalog by bare name and takes the first entry that contains that name. The existing test says this outright. Its catalog lists img/xa.png before a.png, and it expects a report for GameData/a.png to count as tampering, because a.png is hashed against img/xa.png's digest. That result is a false finding. An untouched file ends the game only because another entry's name happens to contain its own.

The cause is the lookup key. The catalog stores paths relative to GameData, and the watcher reports paths relative to the cache folder. The guard drops both prefixes and compares names loosely. The fix is to match by path. I strip the leading GameData step from the report, bring both sides to one plain spelling, and look up that exact path. Catalog names may be written with "./" steps or doubled separators, so "./img//a.png" and "img/./b/a.png" must still find their files. Comparison stays case-sensitive, because img/Hero.png, img/hero.png and Img/hero.png are three different files on this platform. I could keep the first-match scan and only tighten the test to an exact path, but a scan over thousands of entries for every read is wasteful. A map keyed by the normalized path is the better choice, built once per catalog.

Some reads have no entry of their own: a file elsewhere under GameData, or a file outside GameData with the same bare name as a listed one. Those stay ignored, just as gone files and folders are now. The ".FileCatalog.lkfc" case still ends the game without counting as a tamper finding, and GameData/FileCatalog.lkfc has no entry of its own, so it is ignored. The existing test keeps its other cases. I rename it and change the a.png expectation to false, since a.png has its own entry.

The second problem appears when the catalog has no list (SetCatalog(nullptr)). Each report then fails in the same way and writes the same line each time. A game reads every file, so the output grows with the game's size. The guard should write the failure once per guard and not record a tamper finding. The launcher-side test that an absent list fails after loading should still hold, and that needs a check.

The new layout test pins down the matching. Each layout writes its files, builds the catalog, and confirms that IntegrityChecks::CheckCache returns 0. It then reports every listed file, spelled the way the watcher spells a read, and every unlisted file, and expects no finding. Then it changes each listed file in turn. Reads of the other files must not trigger, and the read of the changed file must. This catches a wrong entry in either direction, and several layouts are run in both orders. A second test captures stdout over three rounds of two reads against a list-less catalog. It expects exactly one newline and no tamper finding.

Alongside this, the launcher and watcher tests are being extended. They cover opening a file that has been emptied, reads during an event-queue overflow, and a large game with thousands of folders of same-named files. That large case depends on per-path lookup staying cheap, so the map matters there too.